Every character's dialogue repeats two things by hand. Each one carries its own table of which answer grows and which shrink under the pointer, plus a reset area. Each one also has its own code that decides which answers show when the conversation opens. The tables are long, easy to get out of step with the answers, and nearly identical from one character to the next. The visibility code is scattered across the characters' greet functions. I want one shared hover rule for all dialogues, and each answer's show/hide condition kept with that answer's data. Wrong names should still stop the game at start.

Right now the `Dialogue` constructor takes a list of `HoverRow`s, each naming an `over` control, the controls to `grow` and the controls to `shrink`, along with a big and a small font size. For each row it installs an `onMouseMove` on `over`. If an `over` is neither the speaker nor an answer, it is also pushed onto `answers_`. Visibility at opening is left to the characters. Karel makes all his choices visible, and the homeless man compares `tipsluknov` with 0 and 1 and toggles two stored pointers.

The hover tables follow a pattern: the hovered answer gets the hovered size and the others get the idle size, with a few exceptions. So I am replacing them with a single rule, carried by a small struct with the reset control, an idle size and a hovered size. For each answer I collect the other answers that sit at a different `y()`, leaving out any the row lists in a new `leaves` field. Big Daddy's first choice uses that field to leave the third untouched. The same-height test is my guess at why some old tables skipped a neighbour. It reads `y()` at construction, so a control moved later keeps its old grouping.

The reset control sets every answer to the idle size. It keeps the old focus behaviour: it joins `answers_` only when it is not the speaker. I copy the answer list before appending it, so the reset control's own font is never changed. The phone is the case where idle is larger than hovered, so its replies shrink under the pointer instead of growing.

For visibility, each row gets `showIf` and `hideIf`, both lists of alternative `Conditions`. A new `open()` hides an answer when any `hideIf` alternative holds, then shows it when any `showIf` alternative holds, so show wins and an empty list leaves the answer as it is. Karel passes a single empty conjunction, which should always hold. Both condition lists go through `checkControls`, and `leaves` names go through `resolve`, so a bad name still fails at construction. The header, every character's constructor and greet, the phone dialogue and the removed `answer1_`/`answer2_` members all need updating. Tests should pin down:
- which answers go idle, including `leaves` and the same-height exclusion;
- the reset behaviour;
- hide-then-show order when both conditions hold;
- construction failing on an unknown name in the new fields.